When an exercise is started from the menu, its name is written into the log row that is already in use, on the same row as the last word of the previous exercise. The report then shows that word under the wrong exercise. Each exercise heading should open a row of its own, and nothing already in the log should be overwritten.

Today FormMenu::AvviaEsercizi clamps NumeroRigheRegistro into the log's range and writes the button text into column 0 of that row. It never moves to a new row. A finished word like {"", " * CANE * ", "Fatto"} has an empty first column, so the heading lands beside it and that word ends up under the new exercise. An unfinished word, or a row holding an earlier heading such as "ESCI", gets the same treatment. I'll move this into a small apriIntestazione(state, text) in core/menu/MenuLog so it can be tested without opening windows. The rule: a row that is completely empty is reused, so an empty log starts at row 0. Any other row makes the heading go one row further, and NumeroRigheRegistro points at the new row.

When the row in use is kRigheRegistro - 1 and it holds something, there is nowhere left. I'd rather drop the heading than overwrite the last row or write past the array, so NumeroRigheRegistro stays where it is. If that last row is empty, the heading can still go there. A table test should pin down these cases. It should check that the row in use keeps its content unless the heading reuses it, that the counter moves, and that the heading row is exactly {text, "", ""}. It is still worth checking whether other places that add rows expect the counter to point at the heading row.